When another workstation holds a row, a PostgreSQL lock time-out (55P03) is treated like a deadlock: the unit repeats it once after a short pause. The statement already waited the whole lock wait, so the user waits about twice as long before hearing anything. A lock time-out should be reported at once, in the same words as a conflict, and never repeated.

The batch run and the closing wait a long time behind held rows. While they wait, they should tell the user in plain words, in English or Indonesian, that they are waiting for another workstation and for how many seconds.

A second problem follows a link cut on the workstation's side only, for example when a VPN reconnects. The program's old server process can stay idle inside the unit and keep holding its rows. Until the server's keep-alives end that process, the commit's outcome cannot be known and Save pressed again is blocked. The program should end its own stale process so the unit reads as not committed and its rows are free again.

Today `Db::isConflictFailure` counts 40P01, 40001 and 55P03 as conflicts. Its comment says a lock time-out is "answered as a deadlock is", meaning the unit repeats it once after a pause. For a deadlock or a serialization failure that makes sense, because the other workstation usually finishes in moments. A 55P03 is different. It only arrives after the statement has already waited `windowLockWaitMs` or `longLockWaitMs`, so a repeat doubles the wait and tells the user nothing new.

I'll keep 55P03 inside `Cause::Conflict`, because the message and the Abort/Retry handling for conflicts should stay shared. Next to it I'll add a `DbError::lockTimedOut()` predicate. It is true for a conflict whose SQL state is 55P03, or whose driver text contains "due to lock timeout" for drivers that report no state. A separate Cause would force every switch on the cause to learn a new case just to print the same text. The code that decides whether to repeat a conflict still needs a look, so it can skip errors where `lockTimedOut()` is true. I'll also rewrite the comment in `isConflictFailure` and the header comments so nobody reads "repeated once" for this case.

Long units should not sit silently through their wait. The statement wrapper will retry in shorter tries and report progress to a watcher between tries. `Db::heldRowWaitText` gives that watcher its text: the seconds waited, rounded to the nearest second by adding 500 ms before dividing, in English or Indonesian as `conflictText` already is.

The other part is `commitLost`. Today it only takes the transaction id and, after a reconnect, asks the server for up to five seconds whether the unit is still in progress. If the link broke only on our side, the old backend stays "idle in transaction", so the answer stays unknown and the rows stay held. Because of this I'll pass the whole `ServerUnit`. If `backendPid` or `backendStart` is empty, the new `endOwnOldProcess` does nothing. Otherwise it calls `pg_terminate_backend`, but only on a process that meets three conditions:

- its pid equals the saved pid, and its `backend_start` epoch text equals the saved start. This matters because a pid can be reused by an unrelated process.
- its state starts with "idle in transaction". A COMMIT already under way or finished is left to end by itself.
- its `backend_xid` equals our 64-bit transaction id modulo 4294967296, since `backend_xid` holds only the low 32 bits.

If the server refuses, because we lack the right or the connection goes through a pooler, the `DbError` is swallowed and the five-second question runs as before. Every caller of `commitLost` has to change to the new signature, and whatever records `ServerUnit` must fill in pid and start time. That still needs checking.

Tests should pin down the following:

- A 55P03 from a window's save is reported once, with no repeat.
- The batch run or the closing, behind another workstation's held row, answers within the long wait, keeps painting, and shows the waiting text.
- Ignore afterwards journalises nothing of the group that waited.
- After a simulated cut, the unit reads as not committed right away and its rows can be taken again.
- The xid comparison matches for ids above 2^32, not only small ones.